Several main-window test fixtures each repeat the same setup. Every one declares its own empty maildir, a started window and a window pointer. Each also has its own start routine that clears the start-up messages, and its own control lookup helper. The copies can drift apart and make each new fixture longer. I want that shared setup written once in the common test support, with the fixtures reduced to what is specific to them.

The frames fixture in this file holds a Test_Maildir (the tab strip looks for new mail, and there is none), a Started_Window, a frmContactSystem pointer and a templated C helper wrapping Control. Its constructor inserts Ann, updates Settings, starts the window and clears s.dialogs.messages. The reader and record fixtures repeat the same members and the same Start body. I am adding a Window_With_Mail_Store struct to the main-window test support, next to Started_Window, and having each fixture inherit from it. It owns the maildir, s and w. It provides Start(), which sets w, clears the messages and returns the window, and it provides C. The Test_Maildir include moves into that support header. Inheritance keeps every existing s.Db(), w and C<...> call compiling unchanged. Wrapping the fixture in a member would force prefixes everywhere.

The frames fixture also takes an optional email argument. I believe no caller passes one, but I should confirm that by searching before I drop it. If so, the constructor takes no arguments and hard-codes "ann@example.com". Member order matters here. The maildir is constructed before s, as it was in the original fixtures. Record_Fixture's base initializer reads s.clock, and s is a base-class member, so it is still built first. The tests should behave as before, starting with no stray start-up messages.